The simulated keyboard line and the simulated HID backend take time from a bare callable, while the test harness's manual clock is a shared clock object. Tests must wrap that clock in lambdas. Both simulators should take the same clock object the rest of the harness uses, falling back to monotonic time when none is given.

Today SimulatedKeyboardLine stores a KeypadModel::Clock, a std::function-style callable, and Now() calls it or falls back to std::chrono::steady_clock::now(). SimulatedHid keeps the same kind of callable with an empty default. Tests therefore keep a loose time_point and hand out lambdas such as [this] { return now; }, or wrap test::ManualClock in [&clock] { return clock.Now(); }. The link and keypad end up with separate views of time unless each is wired by hand. I want the line and SimulatedHid to take a Clock* instead, with null meaning SteadyClock, so Now() returns Clock::TimePoint. KeypadModel now takes a Clock* too, judging by the tests.

A raw pointer leaves ownership with the caller. The caller has to outlive the line and the HID object, and in the tests the fixture member does. The header needs a comment saying that null means the monotonic clock. Every construction site moves from a lambda to &clock. The tests should advance a single ManualClock and check that the line types 'Y' exactly when the 1500ms shift+load delay has passed: nothing at 1499ms, one 'Y' at 1500ms.